The chat widget test file has grown to check layout details that are not really about how the chat view behaves: exact thumbnail pixel sizes for image items, the inner margins of the file bubble, how system notices wrap, and how the new-message bar elides its text. These checks depend on fonts and style metrics, so they break on harmless visual tweaks and make the file hard to read. The test should stay focused on behaviour users rely on: bubbles following their text as the view narrows, copying, opening attachments and the new-message bar appearing and going away.

Right now the test class mixes two kinds of checks. Some pin user-facing behaviour: a long text item's row height matching the item after the view shrinks from 400 to 320 wide, copying with and without a selection, the new-message bar showing when scrolled away from the bottom and hiding after scrollToBottom. Others pin pixel geometry. thumbnailSize builds MtChatImageItem objects for three picture sizes and compares imageButtonSize against a hard-coded list, including the size after setImage swaps in a 200×50 pixmap. textBubbles starts by comparing an MtMyChatFileItem bubble's layout margins with MtChatBaloonGroupBox::contentMargins, and then adds two alarm notices to check that the long one wraps, that its row height equals its sizeHint, and that its label fits the viewport.

The geometry checks are what make the file fragile. The notice comparison depends on font metrics making one string taller than another. The new-message bar check requires an ellipsis at the end, no newline, and a horizontal advance above half the button width, all of which turn on the current font and button width. The thumbnail table hard-codes scaling arithmetic, such as 300×900 becoming 67×200, which turns any change to the base width or rounding into a test failure even when nothing visible is wrong.

I am trimming rather than loosening. Rewriting these checks with tolerances would still tie the test to style metrics and keep it hard to read. So thumbnailSize goes entirely. The margin comparison and both alarm notices leave textBubbles. For the new-message bar I keep the part that matters: showNewMessage with a short "Alice : hi" makes newMessageButton visible, and scrolling to the bottom hides it. The tooltip and elision assertions go. Whether image scaling, notice wrapping and bar elision are covered somewhere else still needs a look. If they are not, they would be better pinned next to their own widgets than in this view-level test.

The data-driven row that maps a kind and an owner flag to a child object name also gets shorter. I drop "own video", which maps to imageButton like "other picture", and "other text", which maps to messageLabel like "own text". Picture, own and other file, and own text remain, so each distinct box name is still exercised once. I should check that no other data function or test body uses those row names.

After these cuts the file no longer uses MtChatBaloonGroupBox, MtChatImageItem, MtMyChatFileItem or QLayout, so those includes go. QLabel may still be used elsewhere in the file. Since the notice label check is the use I am removing, I need to search for other QLabel uses before touching that include, and leave it if any remain. MtChatAlarmItem's header stays, since alarm items may still be used by other tests here. I also replace the comment at the top of textBubbles with a single line that says what it now covers: bubbles and rows following their text as the view narrows, copying, selections and highlights.

What the remaining tests should still pin down: a wrapped text item's visual row matches its height after a resize, messageBox stays within the viewport width, the whole text is copied with no selection and only the selection is copied when there is one, and the new-message bar appears away from the bottom and disappears once isScrolledToBottom is true. These do not depend on exact pixels, so they should stay stable across font and style changes.